In the entry form, scrolling the mouse wheel over a pick list, a code tree or a date field changes that field's value instead of scrolling the form. An operator scrolling down the form can silently alter a record. The wheel should only scroll the form; values should change only by the operator's deliberate choice. Separately, leaving the ID-number field should re-derive birth date and sex every time, even when the number was not retyped.

At the moment the date edit built by MakeDateEdit, like the one from EntryWindow::newDate, takes wheel events the way a normal QDateEdit does, so the wheel steps the date. PickList and TreeCombo get the same treatment in their own classes. For the date I add a small event filter that ignores wheel events and consumes them, so the scroll area around the form takes the wheel. I use a filter rather than a subclass so that any plain widget can get it through a single helper, PassWheelOn, which both date constructors call. The spin box probably has an inner QLineEdit that can receive wheel events too, so the test should cover that child as well.

The ID number derivation currently hangs on editingFinished. That signal only fires after a change, so leaving the field after fixing sex or birth date by hand does not derive them again. A second filter, OnFocusOut, calls a callback on every FocusOut and lets the event through. Tests should check that a wheel in either direction over each field leaves the record and the button states unchanged, and that a FocusOut without any edit derives the date and sex again.